The font text tests have grown redundant. One test helper re-implements the measuring pass (control codes, the 16-pixel space, glyph advances) so the test only checks the code against a copy of itself. A separate widening-boundary test and a screenshot test repeat ground that other tests already cover. The screenshot test also writes a PNG when VEL_FONT_SCREENSHOT is set. I want the suite trimmed to tests that each pin down something distinct, with width checked against the font's own advances. The screenshot hook and its dependencies should go. This keeps the tests cheaper to keep up without losing coverage.

Right now `WidthIsThePenLineTimesSize` checks the width returned by `draw_text` in two ways. First it compares against `pen_length(text) * 1.4f`. Then it sums the baker's advances for the same string. `pen_length` is a hand copy of the measuring loop. It skips eight units after a code 1, drops code 2, turns code 3 into a space, adds 16 for a space, and adds `x_offset + width + spacing` from the built `FontDefinition`, all capped at `kMaxTextUnits`. If the renderer's loop and this copy drift apart, the test shows only that they drifted. It does not show which one is wrong. If both share a mistake, it shows nothing. The advance sum comes from `BakedGlyph` data, outside the renderer, so that is the real check. I keep that check, drop the helper, and rename the test `WidthIsTheFontsAdvancesTimesSize` to say what it now asserts.

Dropping `pen_length` removes the only place this file walks the control codes by hand. That is acceptable if the control-code handling is pinned by its own rendering tests. Before I delete it I want to confirm that other tests in the fixture cover codes 1, 2 and 3. The width test is the wrong place to pin that handling through a reimplementation.

`LatinWideningStopsBelowU00FF` checks two things. U+00FE gets `record.width + 4` in the definition and U+00FF does not. Both still advance by the baker's advance. The second half follows from the advance-based width test above, since the pen runs on the font's advances for every glyph. The widening itself is the subject of `WidenedLatinCellsNeverReachAnotherGlyph`. Before I remove this test I still need to look at whether that test, or the baker's own tests, fix the exact upper bound of the widened range. I do not want the 0xFE/0xFF edge to become untested.

The `Screenshot` test draws the caption twice, a black shadow at (11, 641) and a white pass at (10, 640), over a coloured clear. It asserts that every pixel with red above 128 lies inside the caption box: x at least 9, x at most 10 + width + 1, and y within one scaled line height of 640. Then, if `VEL_FONT_SCREENSHOT` is set, it saves a PNG. The bounding-box assertion is weak next to the pixel-run tests elsewhere in the file. The PNG dump is a viewing aid, not a check. Removing the test lets me drop `<cstdlib>`, used only for `std::getenv`, and the `png_capture.h` include, used only for `save_png`. I should grep the fixture's other helpers for any remaining use before I take those includes out.

This matches the pruning going on in the neighbouring suites. The show-frame caption checks are folded into one test that loops over the sixty-character and percent captions. The music-stream rate cases are merged into one table-driven test. The shell-window activation assertions move into the deactivation test. Across all of them the aim is the same: one test per behaviour, and nothing that restates the implementation.

Afterwards the width test should still assert that the returned width equals the sum of the baker's advances times the size. The string has accented Latin letters, spaces, an em dash and a percent sign, so it crosses the widened range and the space rule. The death test and the remaining pixel tests stay as they are. I check that the file still builds without the removed includes, and that the suite still covers the widening boundary once these tests are gone.